The control panel over the board does not respond to the mouse the way it should. Pressing on its frame does not drag it across the board. Its description list cannot be scrolled by clicking its scroll bar or with the wheel. The information panel (frame, buttons, heading, description) cannot be painted to an off-screen raster. When a help or web page cannot be opened by the desktop, the user gets no message naming it. The panel should be movable and its description scrollable, and failed page opens should be reported.

The main form's header already declares mouse handlers for the lens panel and a painter for the control panel, CtrlPanelPaint. The control panel itself and its list, PaintBox2, have no handlers, so the event filter has nowhere to send their presses, moves, releases and wheel turns. I am adding public CtrlPanelMouseDown, Move and Up, plus PaintBox2MouseDown, Up and Wheel, and keeping the comment's pointer to MainCtrlPanel.cpp for their bodies. The filter sends presses and double clicks to the down handlers. It sends releases to the up handlers and every other mouse event to CtrlPanelMouseMove, which takes panel coordinates. For that reason the filter offsets list positions by PaintBox2's position. The list's down and up handlers get coordinates local to the list. Wheel events on the list return the handled flag so that an unhandled turn still falls through. Only the panel's up handler receives the event timestamp. A private helper, ctrlPanelToBoard, maps a panel point onto the board so a drag on the frame moves the panel over it.

I also want PaintInfoPanel(target, hot), which draws the whole panel into a raster of the panel's size in a given frame state. That lets tests inspect the heading's shadow against light panel colours. The static InstallUrlFailureMessage hooks up the message for pages the desktop cannot open. Tests should pin down that the heading's shadow still darkens letter edges on a pale panel. They should also confirm the list wheel scrolls the description, in steps that are a sixth of the board's.